NativeBrand's helpers sit in the global namespace and name the failure kind as kvr::PlayerFailure. The rest of the codebase is being moved into per-layer namespaces under kvr, with the failure kind living in the core layer. This header needs to follow so it matches its source file and its callers still compile.

Today this header opens NativeBrand at global scope. It declares explainStreamError with kvr::PlayerFailure, next to calendarSupported (which takes a Native::Device) and redact. The source file that goes with it is getting a using of kvr::core and a kvr::services wrapper around NativeBrand. It also switches to kvr::core::PlayerFailure. If the header keeps the old names, the declarations and definitions no longer match, and kvr::PlayerFailure probably stops existing. So I wrap the whole NativeBrand block in kvr::services and fully qualify the parameter as kvr::core::PlayerFailure.

I could pull kvr::core in with a using, but a using in a header would leak into every file that includes it. Explicit qualification keeps the header clean. Native::Device probably resolves now because Native is moving into kvr::services too; that still needs a look. Callers that name NativeBrand:: from outside kvr::services need a qualifier or a using. A build of the services tests, plus an explainStreamError check for each failure kind, should pin this down.